The spectrogram heat map scrolls by shifting every pixel of its image one column and sending the whole image to the GPU again whenever anything changes. That costs a full image copy and upload for each new column, although only one column is really new. I want the heat map kept as a ring of columns instead. Only the columns written since the last upload should go to the GPU, and drawing should start at the oldest column and wrap round to the beginning. The screen must look the same as now, with the newest column still on the right.

Today the `SpectrogramTab` keeps `heat_image` as RGBA with one row per band, and a single `heat_image_changed` flag. That flag can only say "upload everything", so scrolling means moving the pixels in memory and re-sending the whole texture. The better way is a ring of columns. A column index marks where the next column goes, and a count records how many columns changed, with the full column count meaning the whole image. Scrolling then moves the index and leaves the pixels where they are. The renderer needs a small texture object that can be created once with full data and then updated with just a run of columns. The draw call needs a horizontal texture-coordinate start so that the image can begin mid-texture and wrap. For that, the texture should probably repeat in S rather than clamp. Uploading a narrow run of columns out of a wider image probably needs an unpack row length set through `pixelStorei`.

That brings in new GL entry points: `genTextures`, `texImage2D`, `texParameteri` and `pixelStorei`. The no-GL stub and the recording layer both have to provide them. The recording layer also has to stop assuming that every `texSubImage2D` is a one-channel glyph bitmap. Colour uploads carry four bytes a pixel, not the one its copy takes, so it should keep pixels only for `GL_RED` and record the format. A run of changed columns that crosses the right edge probably needs two uploads, and I still need to check that the caller splits it.

The real-GL test should pin down two things together. First, one column replaced in place shows its new colour and its neighbours keep theirs. Second, an image drawn from half-way along, four columns over 40 pixels, shows columns 2, 3, 0 and 1 from left to right with no GL error. The creation call must also yield a non-zero name.